The public headers are formatted inconsistently. The export-macro include sits above the standard library includes instead of with the other project headers. Long class heads and declarations run past the line length the rest of the code keeps to. Some headers indent access specifiers differently from others. I want this firmware settings header, and the other public headers, to follow the project's formatting style with no change in behaviour, so future edits produce clean, reviewable diffs.

This header includes "prelix10/core/Export.hpp" first, ahead of the system headers. Every other project include lives in a separate block after them. The class head for OrvoPrinterSettingFirmware, with its PRELIX10_EXPORT macro and enable_shared_from_this base, is one overlong line. The parameters of create are broken one per line in a way the formatter would pack differently. Running the project's formatter fixes all of it. I move the Export include into the project block in sorted position, break the base-class list onto its own continuation line, and let the formatter join "post" and "isOnQueue" onto one line. Tidying only this file by hand would leave the other headers drifting, so I run the same pass over them too. That covers the discovery manager, the enum helper headers and the spool job settings, whose "public:"/"private:" labels get the indented form this file already uses. Their one-line inline functions and long virtual declarations also get wrapped.

Nothing semantic should move. Declarations, default arguments, base classes and the export macro stay as they are. One thing needs a look: in the headers with a namespace declared as "namespace X PRELIX10_EXPORT", the formatter's fix for namespace-closing comments may read the macro as the namespace name. Those comments should be checked after the pass. The check I care about is that the library still builds and exports the same symbols, and that a second formatter run changes nothing.